Our checks turn every problem location into line and character positions the moment it is reported. To do that, a line index for each file is fetched and passed through the function-definition checks, splice-context checks, as_struct backend checks, the call checker and the model checks, often with comments explaining why the file's own index fits the masked text. Diagnostics should instead carry the byte span of the file text they point at, and line and character positions should be worked out only when a diagnostic is read. The plumbing is noisy and easy to get wrong, and most of these indexes are built for nothing.

Today `collect_splice_context_diagnostics` and `check_function_definitions` each call `line_index(db, file)` up front. They pass `lines.get()` into `query_body_context`, `check_function_body` and `check_return_type` alongside `definitions.masked_text()`. `check_as_struct_backends` fetches the index lazily, and only once it has something to report, so that it can turn `parser::span_of(node)` into a range with `lines->range(span.start, span.end)`. The call checker does the same thing in its own way. `lines_of` looks in `callbacks.memo->line_indexes`, keyed by the text's data pointer and guarded by a size check, and builds a fresh index on a miss. `run_call_checker_closure` and `check_model_function_calls` call `share_line_index` so the memo has something to find. The function-definition, splice-context and as_struct sites each carry a comment saying that masking keeps the lines outside fenced blocks intact, and that is the only reason the file's index is valid for the masked text.

The cause is that a diagnostic's range is stored as line and character. Every producer therefore needs an index over exactly the text it reports on. Byte offsets are already what the parser gives back: `TextSpan`, argument ranges, `name_range()`. If `DiagnosticRange` holds a byte span of the file, producers can hand over the span as it is. The conversion to line and character, in Unicode scalar values, then happens once, where diagnostics are read.

I could keep the index and tidy how it is shared, for example by making the memo lookup the only path. But keying by a text pointer plus a size check is fragile, and the index would still be built even when nothing is reported. Moving the conversion to the reader removes the reason for the plumbing altogether. Masking keeps every byte in place, so a span taken from the masked tree is already a span of the file's own text. One short comment at the as_struct site now says just that.

Here I drop the `db/file_lines.hpp` include and swap `functions/node_line_range.hpp` for `functions/node_span.hpp`. `query_body_context` is called with only the body and its `TypeContext`. `check_function_body` and `check_return_type` lose their lines argument but still take `masked_text()`, because they read text. The as_struct error takes `parser::span_of(node)` directly. Elsewhere, `CallSite` loses its `lines` member and `path_range` becomes the path span itself. `push_parse_errors`, `unsupported_pivot_diagnostics`, `check_cast_and_function_names` and `window_misuse_diagnostics` stop taking an index, and `at_reference` builds its range from `ref.start_offset` and `ref.end_offset`. `cached_table_call_columns` also stops passing the tree's text to `query_body_context`.

One real exception remains. The sources YAML duplicate-key reader reports keys by line and character. There I still build a `LineIndex` over `snapshot.sources_yaml(*project)` to turn those positions back into a byte span. It should return early when `doubled` is empty so the index is only built when needed. Whatever reads diagnostics also has to be able to reach the right text to do the final conversion. That needs a look, to make sure each consumer can find the file a span belongs to.

Tests should pin down that reported positions do not change. That covers the as_struct unsupported-backend error, parameter and return-type errors in function bodies, PASSING-clause name errors, and splice-context errors. Files with fenced blocks matter, since that is where masking applies, and so do lines with multi-byte characters, since the character count now comes from the reader. The sources duplicate-key path needs a case too: its diagnostic should land on the same key as before, and a file without duplicates should produce nothing.